Committing the entries on show before a solve or a report is done in two places that do not agree. The solver module has a free CommitOnShow that reports through a SolveOutcome. The main form goes through the document's own commitOnShow, which uses out-parameters. The section editor also carries snapshot and interrupt bookkeeping that nothing needs. I want one home for committing what is on show, with a plain accepted-or-refused answer, so the form, the report and the tests all use the same path.

Right now the solver holds CommitOnShow. It walks TabOrder, skips kinds whose Count is 0 or less, and commits each CurrentNumber through CommitEntry. It passes each result to an optional notice and stops at the first rejection, packing it into a SolveOutcome with status Rejected. The form does the same job through document_.commitOnShow with pointer out-parameters, in both solve() and writeReport(). I am moving the loop onto SectionEditor as commitOnShow, returning a small OnShowCommit that holds refusedKind, the refusing CommitResult, and accepted(). Committing is an edit to the model, so it belongs with the editor and not in a SolveOutcome. CommitNotice moves into the editor header, which now needs <functional>. The form gets its own commitOnShow() that turns the result back into a SolveOutcome, so solve() and writeReport() share it.

These commits are not recorded as undoable steps, because they change nothing the user sees. That makes OnShowSnapshot, changedSince, onlyEntries, interrupted_ and takeInterrupted dead, so I drop them. commitInto now lets an arithmetic fault propagate, and stores made before the fault stay. The test should check four things. The notice is called once, with List and a rejection. accepted() is false. refusedKind is List and rejectedField is 0. After filling the texts, a second commitOnShow is accepted and the solve uses the committed entry.